When a window hits a fatal error, the program shows the fatal message and closes its windows. That ends the event loop, and the program then reports a normal end ("done"). From the outside, a program that died on a fatal error looks like one that finished cleanly, so scripts and supervisors that read the exit code cannot tell the two apart.

The program should end with the exit code that means a fatal error whenever a window's fatal error ended it. There should also be a way to ask afterwards whether the end was fatal.

The shared start of the programs runs the event loop in `ProgramStart::exec()` and turns the loop's end into the program's exit code. A fatal error raised from a window goes through `FatalMessage`, which shows the message box and then closes the windows. The loop probably ends the way it does when a user closes the last window. So `exec()` has nothing that tells the two apart and most likely returns `kDone`. The cause is that the fatal path leaves no trace that the end-of-loop handling can see.

One option is for `FatalMessage` to end the loop itself with a fatal code. I would rather keep its present order of showing the message and then closing the windows, and have it record that the end is fatal. `exec()` then reads that record after the loop returns and answers with `kFatal` instead of `kDone`. A query such as `endedOnFatalError()` exposes the same record to callers that want to ask after the fact. This keeps a single place where the exit code is decided. It also still works if something other than the loop's own exit code ends the wait.

A test must pin this down in the same process. I start the program with a minimal settings file containing "[PATHS]". I switch off the needs that would get in the way: one copy, reading the language, and ending on a signal. I show a window and raise a `FatalMessage` from inside the loop. The box is modal, so the test answers it by clicking its `SScmdAction0` button through `whenModal`. If the loop never ends, a rescue timer exits with 99 after 120000 ms, which turns a hang into a failure. The test expects `exec()` to return `kFatal`, the window to be hidden, and the fatal query to be true. Because the record is probably process-wide, I still need to check that it cannot leak into other tests that run later in the same binary.